We want to read disks from systems we don't support changing, such as UCSD p-System volumes inside a CP/M data area and MS-DOS FAT12 disks. They should be detected, listed and read, with their damage reported. Every change must be refused with a single clear reason. Today these disks can't be handled this way.

The filesystems header declares a `Filesystem` interface. Each family implements `Put`, `Delete` and `Rename`, and can say why it isn't changeable through `WhyNotChangeable`. The CP/M family writes its own check lines in `CheckLines`, formatting each finding as "kind FILE: detail" and leaving out the file when it is empty. New read-only families, probably p-System and FAT12, need the same refusals and the same line format. Copying both into every family would spread duplicates. So I am adding two shared pieces. One is a `FindingLines` helper, and CP/M switches to it. The other is a `ReadOnlyFilesystem` base that holds one reason, returns it from `WhyNotChangeable`, and refuses all three changes through `Refused(why_)` with that same text.

Subclasses still have to provide detection, listing and reading. This base covers only the change side. CP/M's `Detect` result now has an extra trailing field, so its early "no sectors" return needs it filled in, and other constructors of that result probably need a look too. Tests should check that a p-System volume inside a Montezuma CP/M data area is found, along with its evidence text, volume facts, listing sizes and dates. They should also check that every change is refused with the family's one reason.